In the curtain calculation window, the questions that only some curtain families ask are stacked in the middle column under the placement and building choices. For the "Тел" family these are whether the unit's cross-section is limited and, if so, the permissible smallest section size. That column grows tall, the window feels lopsided, and the space under the input fields on the left sits empty. Put the family-specific questions where they fit beside the inputs, and lay out longer answer lists more compactly, so the whole form fits comfortably without a tall, cramped middle column.

The constructor builds three columns today. On the left is `fieldsBox`, a grid of labelled inputs with units, and its last row gets `setRowStretch(r, 1)` so spare height collects at the bottom. The middle column holds the placement and building radio groups and then, depending on the family, either the "Может ли завеса выступать за проем?" box with its ДА/НЕТ radio buttons (`magr`), or two `radioGroup` boxes (`tel`): the yes/no about the section limit and the `TelSectionLimitTexts()` list. On the right is the heater box. `radioGroup` puts every button in a `QVBoxLayout`, so each answer takes a full row. The limit list is probably the longest, and it makes the middle column the tallest thing on the page while the left column ends early.

My plan is to move the family questions into a new left `QVBoxLayout` placed under `fieldsBox`, ending with `addStretch(1)`, and to add that layout to the page in place of the bare box with stretch factor 0. Because the vertical box now takes up the spare height with its own stretch, the grid's row stretch is no longer needed and I drop it. The `magr` protrude box and the two `tel` groups keep their object names (`RB_YES`, `RB_NO`, `RG`, `RG_I`) and their button groups `m_limited` and `m_limit`, and `m_limitGroup` still points at the limit box. So `refreshVisibility` and the `idClicked` connections should keep working as before. I still need to check that hiding `m_limitGroup` in the new column does not leave an odd gap; the trailing stretch should absorb it.

Moving the groups is not enough on its own. The left column is narrow, and a long vertical list of section sizes would only move the height problem to another column. So I give `radioGroup` a `columns` argument that defaults to 1 in the header, and build the box on a `QGridLayout`. The row count is the ceiling of items over columns, and button `i` goes to row `i % rows`, column `i / rows`. This fills down first and then across, so the values still read in order down each column. The yes/no group gets 2 columns and the limit list gets 3. I keep each button's id equal to its index, so `checked` and `check` are unaffected. I prefer this to a combo box, because the existing radio-button interaction and object names stay as they are.

I need to check the edge cases of that arithmetic. With `columns` at 1, rows equals the item count and every button lands in column 0, so the placement and building groups look the same as before. With fewer items than columns, rows is 1 and only the first columns are used. An empty list gives rows of 0, but the loop never runs, so the modulo by zero is never reached.

The left column now carries more content, so I raise the initial `resize` height from 520 to 560 and keep the width at 1100. The middle column keeps only placement and building, followed by its stretch.

Tests should cover a few things. The `RB_YES`/`RB_NO` and `RG`/`RG_I` widgets are still found by name for the matching families. Ticking a limit answer round-trips through settings with the same index. `RG_I` still follows the visibility rules when the limit question changes. A screenshot of the `tel` and `magr` windows would show the new arrangement for a visual check.